An envelope whose DTD redeclares one of the five predefined XML entities (lt, gt, amp, apos, quot), as XML allows, is rejected whenever the CFE uses that entity. The CFE is reported as using an entity from the file's DTD. Such files should be accepted, because every reader already knows those entities.

Cfe_De_Entrada takes the chosen CFE's text as `tal` and loops over `internas`, the entity names declared in the file's internal DTD. For each name it looks for `&name;` in that text. On a match it sets `r.Error` to "El CFE usa la entidad '…'", because a CFE cut out of the file would lose a definition that lives only in the DTD. When a DTD redeclares `amp`, though, `&amp;` inside the CFE matches and the CFE is refused. Yet any reader resolves that entity on its own, and XML only permits such a redeclaration to the same text. So nothing is lost when the CFE travels alone.

I'll keep a fixed list of the five predefined names and skip them in the loop, rather than trying to compare the declared replacement text. That comparison would mean parsing values like `&#38;#38;`, which the check doesn't need. The test should redeclare `amp` to that value, use `&amp;` in the CFE, and expect the CFE to go through to the processed output with no error file. The existing test for a custom entity such as `c` must still fail with the same message.